When automatic backup is switched on in the options and the stored backup folder is unusable, the program goes ahead as if all were well. A bare drive letter such as "a:\" is a relative path on this system, so the copies end up inside the data folder, and so does a folder placed inside the data folder. At start-up the user should get a warning saying why the folder is refused. Automatic backup should then stay off until a valid path is chosen in the system options, and the stored setting should be left as it is.

At start-up, LoadOptionsAndTables checks the VAT rates but never looks at the backup folder. Today the only guard is in the options dialog, and it refuses nothing but an empty path or one equal to the data folder. An old setting like "a:\" therefore passes, and Backup creates it relative to the current folder, which is the data folder. I am moving the full check into one shared BackupFolderRefusal in Backup, so that the start-up and CheckBackupMedium in the dialog give the same message texts. At start-up I add RefuseUnusableBackupFolder. It does nothing on a read-only medium or when SicherungChk1 is off. Otherwise it clears the busy state, shows the refusal as a Warning with a note that automatic backup stays off, and clears the flag in memory only. That way the options file keeps BkDir and the user's choice.

A warning rather than an error fits, because the program still starts. Backup itself should also refuse relative folders in AccessBackupDrive and EnterBackupFolder, so the exit backup can never create "a:" inside the data folder. The tests should check the exact warning text, a hidden BackupIndicator, the checkbox shown unchecked in the dialog, refusal of a subfolder of the data folder, no new folders in the data folder, and BkDir unchanged in the ini. Symlinks to the data folder have to be resolved before comparing.